The shop program keeps no record of what was done to the books. Sales, returns, corrections to sold lines, supplier edits, clearing all books, backups and restores leave no trace of who changed what, or when. We want an operations log that records each such operation. Its entries must land together with the change they describe, or not at all, so the log never disagrees with the books.

Today the Store opens one SQLite handle and attaches each data file to it. Transactions begin and commit only at the outermost level, so an operation's writes go to all files at once. If the log sits on that same handle as one more attached database, its entries share the operation's transaction and roll back with it. A crash partway through a sale then leaves neither books nor log changed. A separate connection could not give that. Eight data files are already attached, and the restore attaches one backup file at a time. Attaching the log therefore takes the ninth of SQLite's ten attachments, and the restore's backup file takes the tenth, and the header comment should say so.

The handle may not create files, so a missing log file has to be created empty first and then attached with mode=rw. A log file that cannot be used should not stop the books from opening. Instead I record a problem text, and every writing operation then fails, telling the user what is wrong. Closing the main file's handle drops the log as well, so reopening Beiwanglu must attach it again.

For tests I add a fault switch that makes every log write fail. Tests should pin down three things: a sale killed partway leaves no log rows, a log write failure rolls back the operation, and a log file that cannot be used still lets the books open.